When a procedure ends, our Client-Library gives CS_CMD_SUCCEED and CS_CMD_DONE with the sum of the rows changed by every statement after its last row result. Sybase's Client-Library gives the count of the last statement that changed rows after that result, with a nested procedure's statements counted as well, and -1 when there is none. Because of this, isql, the grid and RowCount show inflated numbers, such as 4 rows affected where the server reports 1. The end-of-procedure count should match the real behaviour, and the comments and tests should say so.

In ReadStream, a done token marked DoneInProc that carries a count of 0 or more is added into Cmd->ProcChanged. The earlier value counts only if it is positive; otherwise the sum starts from 0. The branch then moves on to the next token without producing a step, so the procedure's closing CS_CMD_SUCCEED and CS_CMD_DONE carry the total. One of the other branches resets ProcChanged to -1 before pushing a CmdDone. That is probably how a row result starts a fresh tally, so only statements after the last select are counted. The bug is the summing itself. The real library reports the count of the last statement that changed rows.

The fix is to assign the count instead of adding it. Any DoneInProc with a count of 0 or more replaces ProcChanged. I am keeping the Count >= 0 guard, so a done with no count leaves the last real count in place. The existing -1 reset keeps "changes then rows" at -1. An alternative is to track statements separately and choose the last one at the procedure's end. That adds state for no gain, because the running value is already "the latest so far". Nested procedures need no special handling: an inner procedure's statements send their own DoneInProc tokens into the same field, and those are included by design. I still need to check how the inner procedure's own end token interacts with ProcChanged, so that the p_outer case keeps reporting 3.

Several edge cases need a look. A statement that changes 0 rows after some that changed rows now makes the end report 0, not the earlier total. That follows from "last statement". A procedure whose only later statements carry no count still reports -1. Output parameters and status are unaffected, because the count is only read when the end is emitted.

Several tests and comments must change. In this results test, p_example ends with a delete of id = 1, so the sum is 2 and the last count is 1. I will change it to delete where id <= 2, so the last count (2) differs from the sum (3) while the expected "succeed 2, done 2" stays the same. The expectations for p_rows_changes, p_only_changes and p_changes_in_nested drop to 1. The isql output case goes from "(3 rows affected)" to "(1 row affected)". The grid case goes from 4 to 1. The RowCount procedure cases other than p_update_select become 1. The comment in Isql::RunBatch and the explanatory comments in each test need rewording to the new rule.

The tests should pin down these points. The end count equals the last change, not the total, by both EXEC and RPC. A row result still restarts the count, so the "changes then rows" cases stay at -1. A nested procedure's last change counts for the outer procedure. A batch statement after the procedure still gets its own succeed and done.